Two test files each carry their own private helper that reads a thread's scheduling state from /proc. One is a boolean "asleep" check and the other returns the state character. Both parse the same stat line. The duplication should go, and the connection-seam test should use one shared helper so that both tests wait on threads the same way.

Today the connection-seam test defines a local asleep(tid). It reads the first line of /proc/self/task/<tid>/stat, finds the last ')', and checks whether the character two places after it is 'S'. That needs <fstream>. The lifecycle test has its own threadState(tid), which reads the whole file and returns the state character, or '?' if it cannot be found. These are two copies of the same parsing that could drift apart. I'm moving threadState into a shared support header, ThreadState.h, because the character-returning form is more general than a boolean. The lifecycle test will include it and drop its copy. In this file I will drop asleep and the <fstream> include, and rewrite the spin as waiting until threadState(releaser) equals 'S'.

The behaviour should not change. A missing or short stat gives '?', which is not 'S', so the loop keeps yielding exactly as asleep returning false did. The guard on releaser == 0 stays. The existing seam tests, which rely on release sleeping in its wait for the close step, are what pin this down.